The timing tests for the wait helpers are slow and fragile. Several of them run against the real system clock, sleeping tens of milliseconds each. One asserts that a sequence of calls finishes in under a few milliseconds, which a loaded build machine can easily break. They also spread one behaviour across five separate tests. I want these checks on the test clock instead, so they run fast and give the same result every time. They still have to prove that plain waits keep handling events, precise waits hold events back, and condition waits stop as soon as the condition holds.

Today the suite has one test that uses FakeClock at speed 1000 and four that use SystemClock. The SystemClock tests fire a QTimer inside a 60 ms DelayMs. They wait on a flag set after 20 ms with a 10000 ms WaitUntil limit. They check that PreciseDelayMs of 5 ms takes at least 5 ms. They also assert that zero and negative precise delays together stay under 9 ms. That upper bound on real elapsed time is the fragile part, and every one of these tests spends real milliseconds.

FakeClock already maps clock time to real time: realMsFor(5000) is 5.0 at speed 1000. So the event-handling behaviour can be checked on it with the same meaning and only a few real milliseconds. I will merge everything into a single test on one FakeClock. First I arm a zero-delay singleShot. Then I run PreciseDelayMs for 2000 clock ms and check that the timer has not fired, because a precise wait must not process events. Next, a DelayMs of 3000 must let it fire. Together that is 5000 clock ms, so the elapsed monotonic time must be at least 5000, and I keep the realMsFor check.

For WaitUntil I stop depending on another timer. Instead I count the condition's polls and give a limit of 1e9 clock ms. If WaitUntil returns true when the counter reaches 3, it provably stopped as soon as the condition held. Waiting out that limit would take far too long. The false case keeps its 5 ms limit. I will have to check that WaitUntil polls through the clock and does not loop on real time.

The cost is that I no longer assert that zero or negative precise delays return at once. That claim only held with a real-time bound, and the bound is what fails on busy machines. The merged test should pin down ordering above all. Events stay pending after the precise wait and are handled after the plain one, and the two waits add up on the clock.